When the operator presses OK in the settings dialog, Config.ini is written one key at a time and failures go unnoticed. A full disk can leave the file half-written and the settings in memory already changed. A failed save should leave the file and the settings untouched, say why, and keep the dialog open. `kestova-count settings` should also print the values the program uses.

Today `frmConfig::OnOK` edits `m_settings` in place and then makes nine separate `WriteIniValue` calls. None of their results are checked. If one write fails, Config.ini can end up with some keys new and some old, the record no longer matches the file, and the dialog still accepts. `Settings::Save()` only returns a bool, and it writes the rounded numbers, while the dialog wants the three numeric fields written as typed. That mismatch is probably why the dialog bypasses it.

I'll let `Save` build the whole file and replace Config.ini in one step, and report a reason through an optional error string. An overload takes the three typed texts, so the dialog can go through `Save` again. The dialog then works on a copy of the record and assigns it back only after a successful save. On failure it shows the reason and returns without accepting. For the command-line listing I'll add `SettingsLines`, which gives one `Key=Value` line per key in start-up order, with the flags printed as 1 or 0. Tests should fill a small disk, then check that Config.ini's bytes and the record are unchanged and that a message appears.